In a match question, a screen reader announces each movable row only as "Строка N: <row text>". It never says which fixed part the row currently stands beside. A blind user therefore cannot tell what they are pairing. The row's spoken name should also include its partner, for example "Строка 1: весна = март".

Right now TcRowPanel::defaultAccessibleName builds its name only from the row number and its own label, text_. A match frame reuses the arrange rows, and each row sits next to a fixed right-hand label, but nothing links that label to the row. I plan to give the panel an optional pointer to the fixed QLabel, set through setSpokenPair. The arrange frame sets it with pairRowWith, and the match frame probably calls that for each row. I read the label's text when the name is requested rather than copying it once. That way the name stays correct after exchanges, when a row lands beside a different fixed part. If the pointer is null or the text is empty, the name falls back to the plain form, so ordinary ordering rows are unchanged.

The match frame's setup still needs a look to confirm it pairs each row with the label beside it. The test loads a two-pair match. It takes the first row's shown label text, because that order may be shuffled, and expects the name to be "Строка 1: " + shown + " = март". This pins down the " = " separator and the fixed right part.